When a segment covers a long frame range, the engine sends a progress update for every single frame, so a 1000-frame split floods the report and whatever displays it. Progress should arrive about once per hundredth of the range, followed by the usual end-of-file and end-of-split updates. Short ranges should keep reporting every step, as they do now.

Today CSegmentEngine::run reports a position step for every frame it writes. The existing ProgressComesEveryStepOfTheRange test relies on that for a short range and expects the last position to be 8. With long ranges this becomes thousands of updates that carry almost no information. I plan to compute a stride from the range length, about a hundredth of it, and report only when the new frame number is a multiple of that stride. For 1000 frames the stride is 10, so new frame numbers 10, 20 … 1000 report positions 9, 19 … 999. The offset of one probably comes from how source frames are numbered. The end-of-file and end-of-split steps stay as they are. I prefer a fixed fraction over a time-based throttle because it keeps the output deterministic and easy to test.

The main edge case is a range shorter than 100 frames. A plain division gives a stride of zero, so it has to be clamped to at least 1, which keeps the existing every-step behaviour. The new test should run 1000 flat frames and filter out the range-setting steps. It should then expect exactly 100 + 2 positions, with 9 first, 999 at index 99, and 1000 next.